Building the per-agent breakdown of a report is too heavy. For every agent the report fills three ordered maps: buckets, sessions and projects. Each entry costs several allocations, and a report can hold hundreds of thousands of agents. The agent data should be produced with far less allocation and copying. The agents' order, sums, model counts, sessions, projects and rankings must stay exactly as they are today.

Today `emitAgents` sorts the keys of every lane in runs. It then fills three `StretchedMap`s, for `byAgent`, `agentSession` and `agentProject`, as 3·n parallel jobs. Each stretch builds its own map with `emplace_hint`, and `moveTo` splices the nodes in order onto the result with `extract`/`insert`. The splicing avoids searching and reallocating, but every entry is still a map node. Each also carries a full `AgentIdentity` key, a bucket with per-model counts, or a copied session or project string. The allocations are the cost, not the merge. So I'll fill the agents into columns instead. The sums and model counts come straight from the lane's axis through new `sums`/`count` accessors, and each agent's session and project become an index into a shared list of texts. Model names differ per lane, so I merge them into one sorted list and map each lane's models onto it.

With that, `StretchedMap` probably has no users left, so it goes. The header comment narrows to sorted runs plus stretches, and `Stretches` and `sortRuns` stay. `AgentIdentityOrder` and the map-based ranking also go, and `topAgents` has to rank from the new columns. Tests should pin down that the agents come out in the same order with identical buckets, sessions and projects. They should also check that ranking ties still break by text and then by position, and cover inputs below `minEntries`, which run on one worker.